The PCX reader keeps its parsed file header behind a heap pointer and stores it even when the manufacturer byte shows the file is not a PCX. A failed read can therefore leave a rejected header in place, where later code could mistake it for a valid one. The reader also configures the colour manager by hand, setting source and target one by one, unlike how the other readers are being brought into line. I want the PCX reader to hold a header only after it has passed its check, and to set up colour conversion the same way as the other formats, with the same pixel formats as before.

Today `TPCXGraphic::THeader` is a struct private to this source file, and `Header` is a `std::unique_ptr` to it. That is why the class needs its defaulted constructor and destructor defined out of line here: the pointer's deleter needs the complete type. `ReadHeader` reads the 128-byte block, builds the header with `std::make_unique`, and only then calls `Check()` on the manufacturer byte. When the check fails it returns false, but the rejected header stays in `Header`. Nothing clears it at the start of a read either, so a header from an earlier stream can linger into the next one.

I want the header held by value in an optional, as the PSD, PSP and PPM readers now do. To make that work, the struct has to move into the class declaration, because an optional needs the complete type. Once it moves, the out-of-line constructor and destructor have no reason to exist, and the class declaration drops them. I prefer this to keeping the pointer and merely resetting it on failure. The value form matches the sibling readers and needs no allocation. It also makes the rule visible: `Header` is empty until a header has passed `Check()`.

`ReadHeader` will reset `Header` on entry, parse into a local `THeader`, return false if the check fails, and assign it only on success. The rest of the function then fills `ImageProperties` from the local copy. One edge needs a look: every later `*Header` dereference, starting in `LoadFromStream`, must come only after `ReadHeader` has returned true. That should already hold, because the load raises an error when reading fails. A stream that is too short for the header is a separate matter; I leave that behaviour as it is.

For colour setup, `LoadFromStream` sets the source scheme, bits and samples (the samples from `header.Planes`), then the target scheme (indexed or BGR), target bits (4 when `BitsPerPixel` is 2, else `BitsPerSample`) and target samples. It then maps a `pfCustom` native format to `pf4bit`. I will replace that block with the shared `SetupColorManager` helper, passing only the target scheme, bits and samples. I expect that overload to take the source side from `ImageProperties` and set the pixel format itself. Before relying on it, I must confirm that its source samples match `header.Planes`. If `ImageProperties.SamplesPerPixel` is not set equal to the plane count, I must pass the source explicitly, as the PPM reader does. The `pfCustom` fallback remains a separate step afterwards, with a comment explaining why: four 1-bit planes have no native format and are merged into 4-bit pixels.

The rest of the load stays as it is. The plane and bit validation before the setup, the `AssignPalette` call for anything other than 24-bit, and the row decoding are all unchanged. Callers that include the class declaration will now see `THeader`. The anonymous-namespace constants above it are untouched.

Tests should cover several cases. A file whose manufacturer byte is neither 10 nor 205 should be rejected by `ReadHeader` and leave `Header` empty. A valid file loaded after a rejected one should decode normally. Four 1-bit planes should still come out as `pf4bit`, three 8-bit planes as `pf24bit` without a palette, and a 2-bit single plane as 4-bit indexed. Single-plane 1-, 4- and 8-bit images should keep their current formats and palettes.